The grid benchmark's sort mode clicks each column header once (and the names column twice) and reports the slowest click. On a shared or busy machine one stray pause can make a single click look slow, and there is no way today to tell a truly slow sort from noise. I want the benchmark, when asked with `--repeat N` after `--sort`, to click that slowest column N more times, print each time with the sort order it produced, and sum them up as fastest, median and slowest. Without the option, the current output should stay as it is.

Right now `timeHeaderClicks` takes the grid and the paint watcher. For each column it runs a `click` lambda that processes pending events, notes the paint count, starts a timer, sends a press and release to the header viewport through `clickSection`, and waits in `untilPainted`. It prints a line per click with wall and cpu time, keeps the largest wall time in `slowest`, clicks the names column ascending and then descending, and prints "slowest header click". That figure rests on one sample per column, so a single scheduler pause on a shared machine can make any column look slowest and set the headline number.

What I need is to know which column was slowest, not only how slow it was. So the `std::max` update turns into an explicit comparison that also stores `slowestColumn` as the logical index. It starts at -1, so if no click ever records a time above zero I can skip the repeat step. Using strict greater-than means a tie keeps the first column that reached the maximum, which is fine.

For the repeats I could call the existing `click` lambda N times. But it prints the per-click line with the cpu delta and also feeds `slowest`, which is already reported by then. I would rather write a short loop that does the same steps (processEvents, paint count, timer, `clickSection`, `untilPainted`), collects the times in a vector, and prints each one indented, labelled by `header->sortIndicatorOrder()`. Each click flips the order, so the runs alternate ascending and descending, and the label shows which kind each time is. Reading the indicator after the click reports the order the grid just painted.

Then I sort the vector and print fastest, median and slowest, with the column name taken from `headerData`. The median is `times[times.size() / 2]`. For an even count that is the upper middle, which is good enough for a benchmark. The early return on `repeats <= 0` keeps the vector non-empty before `front()` and `back()` are used, and leaves the existing output unchanged when the option is missing.

Argument parsing in `main` follows the `--picture` pattern: find "--repeat", and if a value follows, read it with `toInt` and remove both entries so they do not reach whatever parses N or FILE.zip later. A non-numeric value makes `toInt` return 0, which just disables the repeats. If "--repeat" comes last with no value, it stays in `args`, and how the later positional parsing handles it probably needs a look, the same as a bare "--picture". The option only does anything when `--sort` is also given. The call site passes `repeats` in, and the header comment and usage line mention `--repeat N` inside the `--sort` bracket.

To check it, I would run with `--sort --repeat 5` and confirm that five indented lines follow, alternating ascending and descending, then a summary line naming the same column that was slowest in the first pass, with fastest ≤ median ≤ slowest. A run with `--sort` alone should print nothing past "slowest header click", and `--repeat 0` or a bad value should do the same.